Template paths are scattered across many headers and windows. Some are written with backslashes ("modelos\\…"), and some GUI code and tests use forward-slash literals ("modelos/ContratoTrab.html"). The same page can get two different spellings, and renaming a template means hunting through the code. Every template path should come from one place, with one spelling.

Right now each document header keeps its own template constant next to its code. This one has kIncomeStatementTemplate set to "modelos\\InformeRendimentos.html", and the TRCT, memories, history, advance, voucher and FGTS headers do the same. TfContrato1, TfHistorico, the screenshot runner and a test hard-code literals instead: "modelos/ContratoTrab.html", "modelos/Historico.html", "modelos\\Demonstracao.html". So Historico is spelled two ways, and whether ShowPage and ShowDocument treat the two separators the same still needs a look.

I'll put all the paths in one documents/TemplatePaths.h and include it wherever a template constant was defined or used. The existing names stay, so callers such as FillIncomeStatement's users keep compiling. The new names are kContractTemplate and kDemonstrationTemplate, and kHistoryTemplate replaces TfHistorico's local kHistoryPage. kHistoryLineTemplate moves there too. The codes such as kIncomeStatementCode stay in their own headers.

The contract test should compare against kContractTemplate, so the displayed path and the constant can't drift apart. A check that each constant names an existing file under modelos would be worth adding.